Before the driver resets a record-number sequence, it looks for functions that use that sequence, directly or through other functions. It does this by reading function bodies with one server-side regular expression, and that reading is unreliable. Dollar-quoted texts and backslash-escaped strings are only guessed at. Bodies in PL/Python, PL/Perl and similar languages are tokenised as if they were SQL. Identifiers are compared without regard to how the database encoding folds them. The result is that a function that uses the sequence can be missed, or an unrelated one reported. The driver should read SQL and PL/pgSQL bodies the way the server reads them, and treat other bodies conservatively.

Today DirectFunctionsQuestion and CallersQuestion do all the body reading inside the query. kBodyTokenPattern, passed as $5, splits prosrc into comments, quoted identifiers, string literals and "name(" calls. BodyTokens applies it once more to each literal, so that an EXECUTE's text is covered. NamedAs then checks each token against the sequence's or function's possible names, using parse_ident. When a body has an E'' string with a backslash, or any dollar quote, the regex cannot pair the quotes. For those bodies UnsureBodyNames falls back to matching the name, or schema.name, as a whole word. That fallback only triggers on those two markers. A plpython or plperl body is still fed through the SQL tokenizer, which gets its comments and quoting wrong, and no fallback covers that case. Name comparison also happens entirely on the server. The server folds unquoted identifiers differently depending on encoding, and this comparison does not account for that.

A single POSIX regex cannot do this job properly. Dollar quotes need a tag matched at both ends. Nested literals need another level for each layer. Escape-string syntax changes where a literal ends. Making the pattern more elaborate would still be guessing. So I am moving the reading to the client. The queries will no longer judge bodies themselves. They will return candidate rows carrying the body, lanname (which kReadableFunctions now joins in from pg_language), the schema and name being asked about, current_database(), and whether the encoding is UTF8. Catalogue-only answers stay in the queries: pg_depend rows and SQL-standard trees matched through TreeTextConstants and NamedAs with $4. Those rows come back with NULL body columns (kNoBody), and a NULL body means "accept as is". The cheap strpos prefilters stay, so only bodies that contain the name somewhere are sent over.

BodyReaches makes the decision. For sql and plpgsql it runs ReadFunctionBody from the new body-reader header. In the callers step it looks for a call whose parts equal {name} or {schema, name}. In the direct step it runs ParseNameText over each literal, passing the utf8 flag, and compares the parts with {name}, {schema, name} or {database, schema, name}. Any other language, or an SQL body the reader cannot take in whole, falls back to NamesAsWholeName. That matches the name alone or qualified by its own schema, never qualified by another schema, since another schema may hold a namesake. This keeps the old rule that an uncertain body counts as reaching, because a miss is worse than an extra function.

The SequenceHolders loop has to change with this. The direct question now uses four parameters rather than five, and slot 4 of values becomes empty. The loop carries a direct flag that is true only on the first step, because later steps ask about callers. A row is skipped if its oid is already in the reaching set, or if it has a body and BodyReaches rejects it. Body rows are now joined with UNION ALL. In the callers step, one function can therefore appear several times, once for each called function whose name appears in its body. Adding to the reaching set only on acceptance handles this: a rejection for one called function does not block an acceptance for another. CallersQuestion needs $6 as before. I still need to check that Run is given a count that includes it.

Some edge cases to watch. PgFieldText on the NULL columns must be harmless, which it should be, since the body columns are only read once the null check has passed. The UTF8 flag is read from its first character. A quoted name with doubled quotes must match after the literal is undoubled.

Tests should cover the following. A plpgsql EXECUTE with a $q$ text that contains nextval('seq') is found. A plpython body that names the sequence is caught by the whole-name fallback. A literal or call qualified by another schema is not counted. A three-part name that includes the database is counted. An E'' string with escaped quotes is read correctly. A chain of callers two levels deep is followed to the end. Name folding is checked under both UTF8 and a single-byte encoding.